The fuzz guard has no rules for powers or roots, so "**" and "root" fall under the cautious default for unknown entries. That default refuses every zero or negative operand. As a result, powers of negative or zero bases and odd roots of negatives are never exercised. Powers also need a limit that scales with the size of the base, so an exponent cannot blow up the result. Roots need refusing only for a zero index or an even root of a negative number. The guard should also stop tying its wrapper count to the total table length.

Today `guarded_table` wraps each entry whose `fn` is set and whose kind is not `EXPR_KIND_CHAIN`. It stores the routine in `guard.original[i]` and its rule in `guard.rule[i]`, indexed by table position. `wrapped<I, ...>` then reads the routine back by that index. Every signature family instantiates `kMaxEntries` (160) wrappers, and a table with more entries aborts. An entry whose name is missing from the caller's `NameRule` list gets `Rule::unknown`. That rule refuses any operand whose sign is zero or negative, plus a count whose product with the operands' size passes the limit.

For "**" and "root" that default is wrong in both directions. It throws away the interesting cases: negative bases, zero bases, and odd roots of negative numbers. It also does not express what actually matters. For a power, the result grows roughly like the exponent times the base's size. For a root, a zero index or an even root of a negative number is the input the routine must not see. So I add two rules. `Rule::power` refuses when the count exceeds `64 * max_limbs`, or when `count * (total + 1)` does. The first test keeps the multiplication from wrapping, and the `+ 1` keeps a zero-limb base from slipping through with a huge exponent. `Rule::root` refuses when the count is zero, or when it is even and the last number operand is negative. The two rule tables that use the guard then map "**" and, where present, "root" to these rules.

While I am here, I want to drop the index-based wrapper scheme. Instantiating 160 wrappers for each of twelve signatures is mostly waste, because few entries share any one signature. The global `original` and `rule` arrays are also keyed by position, so the per-entry data depends on where the entry sits in the table. Instead, each signature gets its own small array of slots, each holding the routine and its rule. Wrapper K reads slot K. `take` hands out the next free slot and its wrapper. The evaluator still makes a plain call with no context, so each wrapper must be a distinct function bound to fixed storage. This keeps that property and cuts the bound to `kMaxPerSignature` (40) per signature. `refuse` now takes the `Rule` directly rather than an index, and `wrapper_for` takes the kind, the routine and the rule instead of a position.

One consequence: slots are allocated and never freed. Each call of `guarded_table` in a process consumes fresh slots, so repeated calls could eventually hit the abort. That is probably fine if each target builds its table once behind a static, but it is worth a look. The old position-based storage had a different hazard. A second table would have overwritten the first one's routines at the same indices, which the slot scheme avoids.

The refusal behaviour on a cut is unchanged. An int-returning wrapper returns 0. Otherwise the destination, the first argument, is set to one; either way `guard.cut` is raised. Entries for which `wrapper_for` returns null keep their original routine. The rule lookup still takes the last matching name.

Tests should pin down several cases. "**" with an exponent just past the limit for the base's size is refused and yields one, and negative or zero bases with modest exponents run. "root" with index zero is refused, as is an even index on a negative number, while an odd root of a negative number runs. A table with more than 40 entries of one signature should abort with the message naming `kMaxPerSignature`. Entries that are not wrapped must still reach their routines unchanged.